On a narrow screen such as a laptop, the main window can end up wider than the screen, and the filter bar above the pages loses controls off the right edge. This happens when the tree panel was kept wide from an earlier run, or when the desktop font makes the bar wide. Today the smallest allowed window is the full tree width plus the bar at its full width. The window should always fit the screen with every filter control whole. A remembered tree that leaves no room should be made narrower. A tree that fits should keep its width.

Right now updateMinimumSize measures the filter bar each time it runs. It walks the direct children of panelTopOfTab, takes the rightmost control edge and adds the left margin again. That width goes to KitSplitterSystem->SetBottomRightLimit, and the window's minimum then rests on it. So the smallest window is the tree's width plus the bar's full width. Nothing checks that sum against the screen. A panelLeftSystem_Width restored from the ini file can be large, and a large desktop font widens the bar through ScaleToFont. Either way the minimum can pass the available screen width, so a maximized window cannot show the bar whole.

Two things are wrong, and I want to fix both. First, the bar has no way to get narrower. Second, a tree kept from an earlier run is never questioned.

For the bar, I record each control's natural geometry once in buildFilterBar, right after ScaleToFont. From those I compute m_filterNatural, which is the rightmost edge plus the left margin. I also compute m_filterGive, which is half the width of cbField plus half of edtValue. Those two inputs are the only controls that can shrink without losing meaning. The buttons and labels cannot.

placeFilterBar then works out the lack, which is the natural width minus the bar's current width, bounded between 0 and m_filterGive. It splits the lack between the two inputs in proportion to their width. Every control to their right slides left by what has been given so far. It runs from an event filter on panelTopOfTab's resize, so the bar re-lays itself whenever the splitter or window changes. This is simpler than converting the hand-placed bar to a layout, which would disturb the existing font scaling.

For the minimum, updateMinimumSize computes the room as the screen's available width minus the window frame. It then asks for the bar's natural width, but no more than the room beside the tree and splitter allow, and never below the tight width. It uses qBound(tight, …, natural).

The fitTree parameter is true only at construction and in OnRestorePlacement. In those cases a tree wider than the spare room, room minus the splitter minus the tight bar, is resized down to that spare width. It never goes below twelve average character widths. Dragging the splitter keeps the default false, so the user's own choice is never overridden mid-session.

Edge cases need care. If screen() is null, room stays at int max and the bar gets its natural width. If the spare room is below the floor, the tree still stops at the floor and the window may exceed the screen. I accept that, since a twelve-character tree is already extreme. The 2 * m_filterGive divisor is guarded against zero.

The frame width comes from frameGeometry minus width, which is probably zero before the window is shown. The restore hook, which calls updateMinimumSize again with fitTree, should cover that.

The header needs the eventFilter override, the two new members, the placements vector and the default argument. The test wants a laptop-sized screen, so the test main becomes KV_TEST_MAIN_LAPTOP_SCREEN.

Tests should pin down two behaviours. First, a kept width of 1000 is narrowed while 400 is kept. Second, after maximizing, every bar child lies inside the window and LayoutFaults reports nothing. The filter-bar test should also check that minimumWidth is within the screen, and that the bar stays whole at the minimum width.